The calculator tests assemble their own language file byte by byte and load the real English and French files by hand, by file name. Several other test files do the same, so the block layout of a language file is repeated in many places. A change to that layout, or to how the real files are found, means touching every copy. I want the calculator tests to use the one shared way of loading a fixture language and a real language that the other suites are moving to. When a parameterised calculator case fails, it should also be named in readable text rather than dumped as raw bytes.

Today this file carries its own `Unit` struct and a `FixtureLanguage(tag)` builder. The builder writes empty blocks up to `CalculatorTextsList`. It then writes 26 calculator texts, 11 hints, empty blocks up to `GasConditionsList`, six condition pairs and one unit block per quantity, and pads up to `LanguageBlockCount`. A unit's kind goes into its record only when that quantity's `kindsList` is not `NoKindsList`. `LoadFixture` clears the text lists and asserts that `LoadLanguageBytes` succeeds. The `RealLanguage` suite clears the lists, sets `LanguageFilePath` to `ExecutableDir()` plus a file name, and asserts on `LoadLanguageFile()`. It is instantiated over the bare strings "TolvTextE" and "TolvTextF".

The sheet tests and the unit-list tests have their own copies of this same block arithmetic. The SI-table tests keep their own array of the two file names. That duplication is the real problem. The shared header `fixture_language.h` already offers a `FixtureLanguageFile` description with a tag, per-quantity units and optional text overrides, together with `LoadFixtureLanguage`. `real_language.h` offers a `Language` value, the `Languages` list, `LoadRealLanguage` and a macro for both languages. So the sensible move is to delete the local builder and the local `Unit` struct. The per-quantity `Units(q)` table stays, returning `FixtureUnit` instead. `LoadFixture` only fills `file.units[q]` for each quantity, sets `.tag` and hands the result over. `RealLanguage` becomes `WithParamInterface<Language>`, loads through `LoadRealLanguage(GetParam())` and is instantiated with `VK_BOTH_LANGUAGES`.

I could instead keep a thin local wrapper around `LangBytes`, but that keeps the layout knowledge here, which defeats the point. The kind rule has to be applied the same way in the shared builder: it should append the fifth field only for quantities with a kinds list, as the local code did. `FixtureUnit` probably defaults its kind to empty, as `Unit` did, so the four-field initialisers in `Units` keep compiling. One thing still needs a look: the text format. The old builder produced texts like tag + "15/" + i. Any expectation in this file that spells out such a text must still match what the shared builder writes for a given tag, list and item. Likewise the test names produced by the macro may differ from the old "TolvTextE"/"TolvTextF" names. That matters only to anyone filtering by name.

Moving the assertions into helpers changes how failures stop a test. An `ASSERT` inside `LoadFixtureLanguage` or `LoadRealLanguage` returns only from that helper. The unit-list tests add `ASSERT_FALSE(HasFatalFailure())` after loading for that reason. Here, `LoadFixture`'s callers and `SetUp` carry on after the call, so a failed load would probably cascade into confusing follow-on failures. I should check whether the callers need the same guard.

gtest prints parameters it cannot format as byte dumps. I will add a `PrintTo` for `Script` that writes its name, the number of steps and the result shown, in quotes. I also need `<ostream>` for that. The old `temp_dir.h` include is no longer used, and `real_language.h` and `fixture_language.h` come in instead. The sheet fixture, the SI-table suites and the unit-list tests change alongside in the same direction. The sheet fixture's `SetUpTestSuite` that created the text lists goes away there, which suggests the shared loader handles list setup. That is worth confirming for this suite too.

The tests themselves should not change in meaning. Every calculator case should pass as before against the shared fixture, with the same units per quantity and the Volume and Mass lists of 10 and 40 generated units. The real-language cases should run once per language with the real files loaded. A deliberately failing case should now name its script readably in the output.